When the charger cannot be opened, the comm worker keeps commands queued, but nothing tells the application. On platforms without device arrival/removal notifications, the main window never learns it should search for chargers again. The main owner should be told whenever opening the link fails.

Today, when the link cannot be opened, the worker loop in CCommWorker::run executes only the linkless commands it gets from TakeLinkless, the ones that end a dialog or the worker. It then continues with the rest still queued. That keeps closing from hanging, but the failure is silent. Where the platform sends arrival and removal notices the owner can react to those, but elsewhere it has no trigger to rescan. I'll follow the existing notification pattern: a NotifyLinkFailed beside NotifyCmdSent. It posts OnLinkFailed to m_pMainOwner only, since that owner does the searching, and guards against a null owner. CCmdOwner gets a no-op default so other owners are unaffected. The header declaration has to match.

The notice fires on each failed pass through the loop, so the owner may hear it repeatedly. It should probably handle repeats idempotently; that still needs a look. The test selects a failing link (index 7), posts one command, and waits until linkFailures reaches 1. It then checks the queue still holds the command, so failure reporting does not drop queued work. Finally it clears the queue and restores link 0, so later tests are unaffected.